When the Administrador's user presses "Comenzar" in the set-up while a Cliente is already seated, or while a Cliente is still connecting, the announced new match reaches that Cliente in the middle of its own set-up. The Cliente then loses what it has already received, such as its seat, the match header and the start signal. It can stay stuck in the set-up, or begin under the wrong header, and the computers end up out of step. The wanted outcome is that every computer begins one and the same new match, under one code and with one deal, and plays it through to its end.

On the Cliente side, ManejaEnCliente treats an incoming new match (code 8) that finds no match running as the start of the new match's queue, and calls ColaRed.QuitaDe(0) to empty everything queued before it. That works between matches. A Cliente in its set-up, though, also has no match running, and its queue holds what the set-up still has to take in order: the seat, possibly a header (11), and the start signal. When the Administrador's user presses "Comenzar" during a connection, the 08 lands among those frames and the clear throws them away. The set-up then never sees its seat or start signal and never leaves, or it starts under a header that no longer matches.

So the clear must not happen while a set-up is running. I will add ConexionesEnCurso() == 0 to the condition. That way a set-up keeps its queue intact and AtiendeColaRed walks it in order. The existing handling of a header right behind another header stays unchanged.

AtiendeColaRed then has to decide what a queued 08 means during a set-up, and the answer depends on its position. Before the start signal, while EsperaConexiones still holds, the 08 adds nothing: the start signal says what begins. So the set-up drops it with QuitaFrente and continues. Behind the start signal, the set-up has ended and the 08 belongs to the next match. There the function returns false and leaves the 08 at the front, so the match the signal began takes it at one of its waits, as any match does. An alternative would be to have the set-up ignore every 08, or to clear the queue only up to the start signal. The first loses a genuine next match. The second needs the queue to know where the signal sits. Deciding frame by frame at the front of the queue avoids both problems. I will also extend the AtiendeColaRed header comment to say this.

There are edge cases. The 08 can arrive together with the seat, between the seat and the first header, or after the start signal but before the last header. In every case the match must begin under the last header sent. The check for the Administrador's exit with a close already in the queue still comes first, so losing the Administrador keeps priority.

I need two tests. The first, NuevaEnLaConexion, drives a Cliente from a bare QTcpServer, using raw frames built with the header encoder; that is why the header_record include is needed. It covers three placements of 08: with the seat, before the start signal, and after it. It asserts that GiroPuestos is 2, that ComenzarNuevaPartida is set, that the match takes the second header's code, that ColaRed ends empty, and that no boxes appear.

The second, ComenzarEnLaConexion, is end to end with real Clientes. It covers an ordinary set-up, the press while the prompt for the next Cliente is up, and a set-up started from the personalisation dialog's exit from a network match. It counts the VRT3508 frames sent to all Clientes and requires exactly one. Each Cliente must reach "PREPARADO|1|1|" and play the match alike. There must be a single FIN line whose code matches each Cliente's, and no "No se puede continuar" box. If a Cliente never leaves its set-up, the test records a failure and abandons the match rather than hanging.